When the repository is cloned somewhere other than the usual workplace layout and KESTRELPORT_SHARED_DATA is not set, tests that read shared log fixtures look for them beside the source tree, don't find them, and fail. They should also find the workplace's shared data copy when it exists, so the tests still run from any checkout.

Today SharedLogPath returns KESTRELPORT_SHARED_DATA plus "/logs/" plus the name when that variable is set and non-empty. Otherwise it uses the compile-time KESTRELPORT_SHARED_DATA_DEFAULT. That default is fixed relative to the source tree, so a clone in another location points at a directory that isn't there. The environment variable still takes precedence, and I'm leaving it alone. When it is unset, I'll check candidate roots in order: the compiled default first, then "/work/shared/data". I pick the first root that has a "logs" directory, tested with std::filesystem::exists, which needs the <filesystem> include.

I probe for the logs directory rather than the requested file. That way a missing fixture still gives a path under a real root, and the test reports a clear not-found error. If neither root exists, I return the compiled default path as before, so the failure looks the same as it does now. Tests should pin down three things: the variable wins when set, the default is preferred when its logs directory exists, and the fallback path is used when only that one exists.